The simulated kernel has no file store. Spawning a program accepts any well-formed "/bin/<name>" path, so whether a program exists is decided by its name alone. The fs calls have nowhere to read or write. The kernel should own an optional store. When a store is present, spawn should succeed only for images that are actually in its /bin, and the fs calls should work against it. Without a store, as in a bare model under test, the fs calls should answer ERR_UNSUPPORTED and spawn should keep today's behaviour. Separately, fuzzing needs a way to substitute kernel answers for any call.

Today the Kernel holds the console, network, caps, devices and channels, but nothing for files. image_for_path only checks that the path is "/bin/" followed by 1 to 32 bytes from [a-z0-9._-], and is not "." or "..". Its comment even says the file store will take this over. Kernel::call dispatches straight through handler_for(number), so nothing can intercept an answer short of replacing handlers.

I'm adding an optional Store member, file_store, instead of making the store mandatory. The model tests build a Kernel without any data directory, and I don't want to force them to create one. An empty optional is also a clear signal for the store_calls handlers to return ERR_UNSUPPORTED. Spawn keeps image_for_path as the shape check. When file_store is set, spawn_child also requires file_store->image_for(path); if that fails, it drops the program and returns ERR_NOT_FOUND, the same as for a malformed name. So a missing image and a bad name look identical to the caller. I'll update the image_for_path comment to describe this split instead of promising a takeover. I'm also moving the channels member up beside console and sorting the includes; that is cosmetic.

For fuzzing I'm adding an abstract Answerer. Its answer(context, number) returns either an optional Answer or nothing, and set_answerer installs it. In call, the answerer is consulted before handler_for, and the handler runs only when it declines. This keeps tracing and the rest of call unchanged. It also needs no change to the handler table. The header comment says it applies after the injected rows; that ordering depends on where injections are handled and is worth confirming.

Tests should pin down several things:
- with a store, spawn of a well-formed name that is absent from /bin gives ERR_NOT_FOUND;
- without a store, spawn still goes by name;
- the fs calls give ERR_UNSUPPORTED with no store;
- an answerer that returns nullopt leaves results identical;
- store files are never torn when the process is killed.